The start-up header mixes two unrelated jobs. One is program folder and settings file name handling. The other is discovering the workstation's IPv4 address and subnet mask through Qt's network interface API. The network discovery should move out to sit with the rest of the networking code. That keeps the start-up module free of a network dependency, and the address and mask selection rules still need to behave exactly as they do now.

Today the startup header declares AdapterInfo and LocalNetwork. It also declares selectLocalNetwork, which takes the first IPv4 address of the first non-loopback adapter that has one. It takes the netmask from the first entry of the last such adapter. It also declares systemAdapters, which builds that list from QNetworkInterface. Because of this, the startup source includes QNetworkInterface and the header pulls in QList. The only remaining jobs are programFolder and settingsFileName, and neither needs either one. The network code is related to the link layer's subnet handling, so it belongs under the link network code. The main program will include local_network.h from there. I'm moving it rather than wrapping it, so the odd mask rule of "last adapter, first mask" travels unchanged.

In this file I remove the structs and the two functions, drop the QList include, and point the header comment at local_network.h. In the source I remove the two definitions and the QNetworkInterface include. Callers and tests that used selectLocalNetwork through this header probably need to switch to the new include, and that still needs a look. A test should pin down several cases: loopback is skipped, adapters with no IPv4 address are ignored, the address comes from the first qualifying adapter, and the mask comes from the last one.